In the progress code, and in other files that use the training types, every mention of a training type is spelled out as `training::TrainingSnapshot`, `training::ListEntry` and so on. This makes signatures and loops long and harder to read. The wanted outcome is that these files name the training types plainly, with no change in behaviour.

This file is in `tirages::progress`. It writes `training::` in front of every training type it uses: `TrainingSnapshot` in the return type and local of `mergeWithFile`, and `ListEntry` in the `leftByLine` hash and the loop over `kept.snapshot.entries`. Other files are getting the same cleanup. The trainings store is replacing the `using` lines in its anonymous namespace with one `using namespace training;` outside it, and the training screen is adding the same line. So here I add one `using namespace training;` at the top of the `tirages::progress` block and drop the qualifiers. I prefer this to a list of `using training::X` lines, because the other files use the same form and it covers every training type at once.

The risk is name clashes. `compareLines` and `mergeWithFile` also use `lists::Entry` and `lists::ListContent`. Those stay qualified, so `lists::Entry` and `training::ListEntry` cannot be confused. I still need to check that nothing in `progress` or in the headers it includes declares a name that `training` also declares, such as a local `Kept` or `FileChange`. A clash would make the code ambiguous or pick a different function. Behaviour stays the same, so the existing merge tests passing unchanged, plus a clean build, are enough to pin it down.